Building an order (createOrder) and packing a table both go through every record of the table, and they copy each record into a separate string before the key evaluator or the pack loop ever reads it. On large tables that is a needless copy per row, since the bytes are already in the block read from disk. Scanning should read records straight from the block buffer. Keys, FOR-condition results and pack output must stay the same.

Right now forEachRecord reads up to about a megabyte of records at a time into `block`. For each record it then calls `rec.assign(block, i * recLen, recLen)` and hands the callback a `const std::string&`. The only reason for the copy is the callback signature. TagKeys::key and TagKeys::included take `const std::string&`, and RecordContext keeps a `const std::string*`. I'll make the callback receive a `std::string_view` over `block` instead. Then TagKeys::key/included and RecordContext::set take string_view, and the header gets `<string_view>`. I could keep the pointer in RecordContext and build a temporary string at the context boundary, but that just moves the copy somewhere else. With a view, the "no record" state is an empty view rather than nullptr. fieldValue's size check then naturally yields blank-filled text, and deleted() returns false for it, which matches the old null behaviour. The blank-record probe in the TagKeys constructor can pass `blank` directly and reset with `{}`.

The views stay valid because the callbacks finish before `block` is resized for the next batch. I should still check that nothing stores the view. The key lambda copies via `k.append(record, ...)`, and the pack lambda looks like it copies into `buf`, but that needs a look. Tests should cover three things. First, an index built over more records than fit in one block should produce identical keys. Second, FOR conditions and deleted-flag handling should still work. Third, pack should drop '*' rows and leave the rest intact across a block boundary.